Several shell dialogs, among them the backup form, the about box, the password dialogs and the general settings dialog, each build the same outer vertical layout and OK/Cancel button row by hand. The copies can drift apart, so dialogs should share one consistent layout and button row without any change in how they look or behave.

In TBackupForm's constructor I build a QVBoxLayout on the dialog by hand. It gets margins of 16, 16, 16, 12 and spacing of 14, then the top layout and the button box are added, and the size constraint is set to SetFixedSize. The password dialogs repeat this sequence line for line, and the about box and the general dialog differ only in their numbers. The bottom margin is 12 in every copy. I want one shared helper in a dialog parts module that takes the margin and spacing and always uses 12 for the bottom. Each dialog then makes a single call and keeps its own values.

For the backup form I call it with 16 and 14, which gives the same geometry it has today. Its buttons are not a plain OK/Cancel pair, because it has a backup button, so the button-row helper does not apply here and the tab-order calls stay as they are. I also need to include the new header. A test should check the margins, the spacing and the fixed size so the dialog still renders the same.